The setup stub can only install a product for every user of the machine. It writes its registrations under HKLM, puts the shortcut in the all-users Start menu and proposes a folder under Program Files. All of that needs administrator rights. A package built for one person, run with that person's rights, cannot work. Such packages should install into the person's own programs folder, register under HKCU and put the shortcut in that person's own Start menu. A folder the person cannot write to should be refused clearly before any file is written. Without a usable destination, a silent run should fail rather than write somewhere arbitrary.

Today this file opens every key it reads from HKEY_LOCAL_MACHINE. ProposeDefaultDestination always starts from kDefaultProgramFiles and then refines that from ProgramW6432Dir or ProgramFilesDir under the CurrentVersion key. CreateDestinationFolders only checks that the folder exists or can be created. For a per-user package all three are wrong. The registry root has to come from the package, so OpenToRead should use the state.registryRoot that setup now fills in, and it stays HKLM for per-machine products. The same root is probably used for App Paths, the uninstall entry and their removal in the other files.

For the per-user default I want FOLDERID_UserProgramFiles from SHGetKnownFolderPath, because that follows a profile redirected by policy. I pass KF_FLAG_DONT_VERIFY, since the folder often does not exist yet. On Vista that known folder is not defined, so I fall back to CSIDL_LOCAL_APPDATA with "\Programs" appended, which is its default place. I could build that path from environment variables instead, but asking the shell is more reliable. FindUserPrograms stores the result without a trailing backslash in state.userPrograms, and setup calls it only when the scope is user. I free the known-folder string with CoTaskMemFree even when the call fails; freeing a null pointer is harmless. If the copy overflows, I empty the buffer rather than leave a truncated path.

If state.userPrograms is empty, ProposeDefaultDestination proposes nothing, and only a folder the person enters will do. That creates a problem for a silent run with no given folder: the destination stays empty, and EnsureTrailingBackslash on its own might let the files land in the current folder. So after the dialog, ChooseDestination also requires IsAbsolutePath on the destination and reports IDS_NO_DEST_DIR otherwise. That check also refuses a relative folder typed by the user.

Without administrator rights, Program Files exists but cannot be written to. The existing existence check passes, and the failure would only show up later, file by file. So CreateDestinationFolders probes the folder by creating "~.tmp" there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears with its handle. If the create fails because a file of that name is already present, the failure says nothing about access, so I treat the folder as writable when GetFileAttributes finds the name. Any other failure is reported like a folder that cannot be made.

The person's programs folder itself may not exist on first use, so I call CreateDirectoryW on state.userPrograms before the destination. For a per-machine product that name is empty and the call simply fails, so I ignore its result. The uninstaller runs RemoveDirectoryW on it afterwards, which only succeeds once the folder is empty. Elsewhere, the Start menu folder becomes CSIDL_PROGRAMS for per-user products, and the import list gains SHGetKnownFolderPath and CoTaskMemFree.

Tests should cover these cases:
- A per-user package on a current system proposes the known-folder path.
- On Vista it proposes LocalAppData\Programs.
- With no known folder, a silent run exits with the no-destination message.
- A relative /D-style folder is refused.
- Aiming at Program Files as a standard user fails before any file is written.
- A leftover ~.tmp does not block a writable folder, and the probe file is gone after install.
- Per-machine behaviour, including the proposal read from the 64-bit view, is unchanged.